The command line is thin. It has no help or version option, and a usage error prints a usage line hard-coded in main. When no weather host is given, nothing says where forecasts will come from. Render mode cannot capture the widget with its panel shown. I want help and version output on stdout with a clean exit. Usage errors should still exit with status 2 and show usage text that stays in step with the parser. A run with no weather host should log which forecast source it uses. Render mode needs an option to show the panel first.

Today main prints any parse errors, then writes a literal usage string naming only --demo, --weather-host, --update-host and --render, and returns 2. Nothing handles help or version. In demo mode, State().Hosts is replaced wholesale with `ServiceHosts { demo->HostPort(), demo->HostPort() }`. Hosts now also carries a forecast URL, and that aggregate form would quietly reset it. So I assign `Hosts.weather` and `Hosts.update` one by one, and whatever else `commandLine.hosts` supplied stays in place.

The usage, help and version text should come from the command-line module (UsageText, HelpText, VersionText), so the text cannot drift from what the parser accepts. Errors still go to std::cerr with status 2. An explicit help or version request goes to std::cout with status 0, checked after the error branch so a bad argument still fails. With the weather host empty, the form probably looks up the city's position and asks `Hosts.forecast`. I log that at startup so the data source is visible.

For rendering, I click the form's N3 item before RenderWidget, but only when `commandLine.panel` is set, N3 exists and it is not already checked. Clicking an already-checked item would probably hide the panel again. The null check protects a form without that menu, and calling `Checked()` and `OnClick()` on N3 is why the popup-menu header is needed.

Tests should pin down several things:
- help and version exit 0 and print to stdout;
- a bad argument still exits 2 and prints the usage text;
- demo mode keeps the forecast URL;
- panel rendering leaves N3 checked.